The analysis always builds the pair listings (the first pairs and the top pairs), even when the caller never looks at them. That work and memory are wasted in the common case. Listings should be produced only when a caller asks for them, either by requesting them up front or through a listings callback. Both engines must still give identical results when listings are requested.

Right now `run_straightforward` and `run_fast` fill `listings.first_pairs` unconditionally, up to `kListingLength`. `select` always calls `listing_of(ranking)`, and the fast adjusted path offers every pair to its listing collector. I want one predicate that means "listings wanted": true when the options ask for listings or when an `on_listings` callback is set. Each place that builds a listing checks it, and `select_adjusted` and `OnePassSelection` take it as a bool so they can skip the per-pair `offer`. I'm not adding separate flags per listing, because the callback receives both listings together. In the same pass the options regroup, with engine and pair_table moving under `testing`, and `Answers` becomes `Criteria`. All call sites follow.

The engine-equivalence test compares fingerprints of whole results, and those probably include the listings. Its options therefore have to ask for listings explicitly, or the comparison quietly stops covering them. The test keeps checking that the straightforward and fast engines match at one and two threads, with and without BH. The `without_p_value` count and the progress phases must stay the same whether or not a listing is built.